deal_CC clears the whole LayerLineOutcome on every line, including the full words array, even though the outcome object is reused line after line. That reset costs more than parsing a short line. Each line should only pay for the fields and word slots it actually uses, with the results unchanged.

Today deal_CC starts by calling std::construct_at on the outcome. The caller reuses the same outcome for every line, so this wipes every field and all kMaxUnitsPerLayer entries of words each time. On a line with only a few units, that clearing dominates the work. I will set result, layer, units and extraWords one by one at the top, which also covers the early return when LayerDigitOf is 0. Once the layer digit is valid and units comes from store.UnitCount(k), I reset only words[0..units) with std::fill_n. Words beyond units keep whatever an earlier line left in them, so readers must treat only units 1 to `units` as meaningful. I will note that in the struct. The struct also needs a comment saying that any new field must be reset in deal_CC, since nothing resets it automatically anymore. The <memory> include becomes <algorithm>.

Plain assignment of `{}` is not an option, because the old comment says it builds a temporary and copies it. Callers that read words past `units` still need a look. A test should run a layer line with many units, then one with fewer units, and check that the second outcome's words for units 1 to `units` match a fresh outcome. It should also run a non-"@@" line after a valid one and check that result is -1 and layer, units and extraWords are 0.